Every session currently carries its own spectral workspace, which holds transform plans and spectrum buffers. Memory therefore grows with the number of sessions, even though this data is only scratch cache and not session state. Sessions should stop owning it, so per-session memory drops, with identical vitals and rolling-vitals output.

Right now `SessionCore` embeds a `SpectralWorkspace`. `process_core` passes `core.workspace` into `estimate_vitals`, and again into `compute_rolling_vitals` when the call is global and `estimate_rolling_vitals` is on. The workspace holds only plans and buffers that are rebuilt or reused on demand, so nothing in it has to survive from one call to the next for the same session. Keeping one copy per session is pure overhead. I'll drop the member and have `process_core` take a workspace through `thread_spectral_workspace()`, a per-thread accessor. A single worker thread runs calls one at a time, so its sessions can share one workspace without locking. I'm choosing this over a pool that sessions check out, which would add synchronization for no gain.

The risk is any code that assumes the workspace holds results from an earlier call for the same session. I still need to audit `estimate_vitals`, `compute_rolling_vitals` and the other `core.workspace` users, since removing the member forces each of them to be updated. Tests should run two sessions with different signal lengths alternately on one thread. Each session's output should match what it gets when run alone.